When a volume is saved, the data-type dialog gives the user no way to back out. Escape or closing it still returns a type, and the save goes ahead. The dialog also does not say that a chosen type, such as SHORT or UCHAR, would alter sample values. It does not point to a type that keeps them all. The save dialog does not report which file type the user picked.

When many slices fail to save, the failures need a scrollable list in a box of fixed size, not one huge message box. Without these changes a save can quietly lose data, and the user can neither cancel nor see what went wrong.

Today `DialogosQt::tipoDato()` builds a `Dialog`, calls `exec()` and ignores the result, then returns `dialogo.tipo()`. Escape or closing the window therefore reads the same as Accept, and the caller always gets a code. I will change the signature to `std::optional<char> tipoDato(const AlteracionesTipo&)`. It returns `std::nullopt` whenever `exec()` is not `QDialog::Accepted`, and it passes the counts through `setAlteraciones` so the dialog can warn about altered samples and offer the type that keeps every value.

I choose an optional over a sentinel char. The dialog's own tests show that `tipo()` still reports the checked type even after a reject, so cancel has to be decided from the exec result and not from the type. Only the scripted test double uses a zero char as its cancel marker.

`nombreGuardar` gains a `QString* filtroElegido` and forwards it straight to `QFileDialog::getSaveFileName`. That way the caller can probably use the chosen filter when the name has no extension.

For long failure reports I am adding `lista`, a plain `QDialog` with a label, a `QListWidget` holding the lines, and an Ok button box wired to accept. It is resized to 640 by 400 so the list scrolls instead of stretching the box. `prepara` currently takes a `QMessageBox&`. It only sets the title and icon, so I will widen it to `QWidget&` and the new dialog can share it.

This touches the `Dialogos` interface, and with it every implementer and caller. That includes the scripted test double, which has to record `lista` calls and the alterations it was given, and supply the chosen filters. It probably also includes the visualizer's save path, which must now stop on cancel and collect write failures. That caller still needs a look.

Tests should check three things. Escape in the type dialog yields an empty optional. Accepting USHORT yields 'u'. A list of a few hundred lines shows every row in a box that stays under a modest height.